Opening a large frame, such as a 4096 x 4096 one, is slow. Most of the time goes into faulting in the pages of its pictures a small page at a time. On Linux, the memory behind those pictures should use large pages so that opens get faster. Other platforms should behave exactly as they do now.

The platform memory file only reports how loaded the system's memory is. Nothing tells the kernel how the big raster blocks will be used, so each picture's pages are first-touched at the small page size. For a big frame that faulting costs more than the rest of the open. The core raster code probably exposes a hook, LargeRasterBlockHook, that is called with each large block. I want the platform layer to install a function into that hook. This keeps core free of OS headers. The other choice is to call madvise from inside the allocator, which would pull sys/mman.h into core.

madvise needs page-aligned ranges. I round the block's start up to a page boundary and its end down to one, and skip the call when nothing whole is left. On non-Linux builds the function ignores its arguments. Both the GUI startup and the CLI run need to call the installer. The CLI should call it after parsing and before dispatching any command other than track. A test should pin down the alignment: blocks smaller than a page, or not aligned, must never pass madvise an unaligned or empty range.